The menu line editor fills its group and stand drop-downs from its own private queries in the menu line code, while the menus module and the master data editors keep their own lists too. The same lists are built and ordered in several places. The back office should keep one set of choice lists so that every screen shows groups, stands and menus the same way. The editor must keep its behaviour. A line can still have no group, shown as "...". The disabled stand box still shows the linked item's stand, or nothing when the item has none.

Today the dialog has a local `idBox` helper. It takes a caption for the "none" entry, the id stored for it, and a vector of (id, name) pairs. The group box gets "..." with id 0 plus whatever `groupChoices` returns, which is top-level groups by name. The stand box gets an empty caption with id -1 plus `standChoices`, which is stands by id. A local `select` picks the entry by data and falls back to index 0 when the id is missing. `save` reads `currentData().toInt()` straight from the group box. `standChoices` and `groupChoices` live in the menu line core next to a private `choices` query helper. `menusByName` in the menu book does the same job for the menus frame.

The lists themselves are the problem, not the dialog. Each module writes its own SQL for the same lookups, so ordering and filtering can drift. I move the editor onto the shared choice lists. `choiceRows(tr, ChoiceList::Groups)` and `ChoiceList::Stands` supply the rows, and the common UI helpers fill the box, select by id and read the chosen id. Patching `idBox` to call a shared query would still leave three hand-rolled combo conventions: the none entry, the fallback index and the data read-back. Moving those conventions into `fillCombo`, `selectById` and `selectedId` makes every screen treat "none" the same way. The dialog also stops knowing about sentinel ids.

The edge cases are the sentinels. A group of 0 has to land on the "..." entry, and choosing "..." has to save a group that means "none". I need to confirm `selectedId` gives back what `MenuLineEdit::save` expects there, probably 0. The stand box now gets no none entry. `m_line.stand` is -1 when the linked item has no stand, so `selectById` with -1 has to leave the box showing nothing rather than quietly picking the first stand. I need to check that `selectById` behaves that way for an id it cannot find. The old `select` fell back to index 0, which worked only because index 0 was the blank entry. For a group id that is no longer a top-level group, the outcome depends on `selectById`. I need to make sure that saving then does not silently overwrite the group with an unrelated one.

Beyond the dialog, `standChoices`, `groupChoices` and the private `choices` helper go out of the menu line core and its header. `menusByName` and `MenuEntry` leave the menu book. Its header comment instead points to `ChoiceList::Menus`. `TFrameMenu::fillMenus` switches to the shared rows and their `text` field. The menu lines test reads `choiceRows(tr, ChoiceList::Menus)` and checks `text` in place of `name`. The core around the menu line editor also moves from `keyedWithin` to `scope` on `MasterTableDef`, so those call sites have to follow.

The tests should pin down these points:
- The shared menu list stays in name order, with a freshly copied "А копие" first.
- In the dialog, the "group" box starts with "..." and holds only top-level groups.
- A line without a group opens on "..." and saves that way.
- A linked item with no stand leaves the disabled "stand" box empty.
- A linked item with a stand shows that stand's name.